When a location names a properties file with AuthnzZEBPropertiesFile, httpd starts without a word even if that file has problems. It might lack subversion.repository_base when nothing else supplies the external system id. It might contain a mistyped key, which is silently ignored. Or the user httpd serves requests as might not be able to read it. Each of these only shows up later as puzzling authorization behaviour. I want httpd to check each location's properties file at start-up and log a clear warning for each problem. A mistyped key's warning should suggest the nearest known key.

Today the AuthnzZEBPropertiesFile handler only refuses use outside a location and stores the path in brimstack_properties_file. The config-warnings code keeps free-text warnings, passed to note_config_warning while httpd reads its configuration, and logs them once the error log is open. Nothing ever opens the properties file at start-up. A missing repository base, a typo such as svn.authnz.timeot, or a file mode the children cannot get through all go unnoticed until requests behave oddly.

I will not read the file inside the directive handler. At that point the user the children will run as may not be known yet, since those directives can come later. Instead the handler calls note_properties_file with the location's config record, which lives as long as the configuration. The check runs in the hook that already logs after the configuration is read. That turns the noted-text interface into a noted-config one, so I need to look for any remaining callers of note_config_warning. The header comment should also say the same phase now logs the version notice alongside the warnings.

I will put the check itself in its own unit, properties_file_warnings(path, location, children, pool). It returns the warning lines as strings and does no logging, so it can be tested directly. children is the user httpd serves requests as, or null when it is not known. The readability question goes into readable_by(path, user). That function has to reason from mode bits on the file and on every directory above it, for a user who owns neither. The parent process is probably root, so asking the kernel would answer for the wrong user. Search (x) on a directory is enough to pass through it, and group bits count only when the user is in the file's group.

The content rules need care. The base is not needed when subversion_branding.repository_uri names this very location. "/SVN" must match the location "/svn", so the comparison ignores case. A branding URI for another location, or an empty file, still gets the missing-base warning. Unknown keys are judged only within the module's own key families. Keys such as dwmain.integration.mail_host or svn.other belong to the server and must pass. Unknown keys are reported in sorted order, each with "did you mean" when some known key is near enough, and without it when none is. A mistyped base yields both the missing-base warning and the unknown-key warning. A file that cannot be opened at all yields a single "cannot be read" warning with the system's reason, and no further checks.

For the tests I write each case's text to a mkstemp file with the wanted mode. The expected messages use a {F} placeholder that is replaced with the temporary path. The cases cover a sound file, branding that matches and branding that doesn't, an empty file, sorted typos with suggestions, a key with nothing near, the mistyped base, foreign prefixes, a 0600 file checked for nobody, a 0644 file checked for nobody, and a nonexistent path. A second table drives readable_by through mkdtemp directories. It covers a world-readable file, a group-only file with and without membership, a closed directory, a search-only directory, and an owner-only file when the user is in the group.

One limit: the chmod-based cases assume the tests do not run as uid 65534. That is the one running user they depend on, because they always check for uid 65534 as a user who owns neither the file nor its directory.